Several test files don't match the project's formatter style. Long EXPECT_EQ and writeLines calls wrap their brace-list arguments unevenly, and alignment differs between files. Bring these tests into line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In the StoreMyDrawsW test, the final EXPECT_EQ on fileLines() puts the QStringList on the first line and lines the third string up under the first. The formatter's rule, seen across the other test files, is different. When a call's arguments don't fit on one line, it breaks after the opening parenthesis or first argument, starts the QStringList on its own continuation line, and packs the strings as tightly as the column limit allows. The fix here is to move the QStringList down to its own line. The string contents must stay exactly the same.

This is purely cosmetic. The reformat should be applied uniformly, for example by running the formatter, rather than adjusted by hand, so that wrapping choices like breaking after "EXPECT_EQ(" stay consistent. Touching any literal would change what the tests assert, so the strings stay byte-for-byte identical. No new test is needed. The existing tests should behave the same before and after.